The group range warning pulls the inputs it checks from app-level state, and the shared command ids and window context headers sit under `app/`. Dialogs and device code therefore depend on the application layer. They should depend only on lower-level pieces, and the dialog tests should keep passing.

Right now this dialog test includes `app/command_ids.h`, and it opens the group range warning by calling `ShowGroupRangeWarning()` on the device link's view with no arguments. The view probably reaches back into app state for the inputs to check. That means the device view, the dialogs and the editor all include headers from `app/`. Headers like command ids and window context are shared, low-level pieces, so they belong in a `base/` location. Moving them there cuts the dependency on the app layer.

For the warning itself, I have the caller pass the inputs in. That is better than letting the view keep its back-reference to the app. In the test, the argument passed is `App().EditorState().inputs`, so the test shows the view gets its data from outside. Every other caller of `ShowGroupRangeWarning` needs the same update, and every include of the moved headers needs its path changed. The Escape test should still pin down the existing behaviour: pressing Escape ends the modal dialog and leaves it hidden, just like the close box.